When a mapping run is abandoned partway and the host calls Init again, the controller should begin a completely fresh run. Nothing from the abandoned run may carry over: not an "L600", not the start point, not a fault, not the mapping state. The session with linuxcncrsh should also be reopened cleanly. Leftover state could refuse valid lines or silently skip compensation on the next axis.

Today Init resets the object by assigning it a freshly built controller: `*this = CLinuxCncController(m_config, std::move(m_link))`. That works only because the constructor copies the config and takes over the link. It is fragile. It moves the link out of the object and back in, it passes a member of the object into its own rebuild, and every member counts as "per run", including the connection flag. It also never closes the old link before Connect is called again, and a second Connect on a live link probably misbehaves.

I want a clear line between what lives for the whole object (config, link, connection) and what one run learns. So I am gathering the run fields into one nested struct held as `m_run`. These are the L600 flag, mapping, axis, joint, ini, comp file, compensation in force, old table, start, target, direction, moves, entries, motion, idle polls and faulted. Init then just does `m_run = RunState()`, closes the link, clears m_connected and reconnects. Every use of those fields in the source, such as Mdi, Line, BeginMapping and the rest, has to move to `m_run.`. A test should send "L600", a begin-mapping line and a start move, call Init again, and check two things. First, a dwell is refused because no mapping has begun. Second, a full positive run then passes, which proves the L600 is gone.